The main window always shows placeholder tabs for the employee export and the scheduler, and it ignores the export frames' part in company handling. A build that has those frames cannot plug them in. The window should host them when they are supplied and keep the placeholders when they are not.

Today the tab factories in TMainFm return fixed placeholder widgets or a disabled "Create task" button. UnInitExportSettings, LoadExportSettings and SetExportDatabaseType are empty. Nothing can inject real frames. The window already receives optional collaborators through TMainFmEnvironment, such as LogShell and Interaction, where null means default behaviour. So I add one more optional member, an extension interface, in the same style rather than subclassing TMainFm or adding compile-time switches. With Extension null, the window behaves as it does now.

Each factory and per-company hook checks Environment().Extension and forwards to it with the window; otherwise the factories fall back to the placeholder and the hooks do nothing. UpdateActions also calls into the extension after the run and preview actions are enabled, wrapped in a catch-all so that a faulty extension cannot throw out of UpdateActions. The header needs the new interface include.

Tests should pin down two things. First, a null extension still yields the placeholder object names and a disabled button. Second, a fake extension receives the company, the database type and the uninit calls, and its widgets are used. A throwing UpdateActions should leave the run and preview actions set as before.